The firmware target lives in two places today. The session keeps its own copy, and the selection box shows another, and the two can disagree. The selection handlers also duplicate each other. The STM32 upload's timer interval is a private 200 ms constant in the window, separate from the upload's own timing. I want one source of truth for the target and for the tick interval.

Right now selectStm32Handler and selectEsp32Handler each set session.firmwareTarget. Each then checks selectFirmwareBox and toggles the esp32/stm32 active and inactive calls in mirror order. The upload handler branches on session.firmwareTarget before it even checks that the box exists. The target therefore lives in two places. I'll add a private selectTarget(FirmwareTarget) that both handlers call. It returns FAILURE when the box is missing. Otherwise it delegates to the box's own selectTarget, and the upload handler reads the box's target() after its existence check. That puts the ESP32 branch behind the box check, which is the ordering I want.

The timer comment and member stay on eraseProbeConnection. Its interval now comes from Stm32UploadJob::kTickInterval instead of kEraseProbeIntervalMs, so the GUI timer and the job's tick logic can't drift apart. Tests should pin down a few things. Selecting each target should make the box report it. A missing box should give FAILURE. Uploading with ESP32 selected should route to flashEsp32Firmware.